When a user taps "退出登录" in the trade tab's more menu and the server refuses the logoff, the app stays logged in. It keeps the user on the current screen and only shows the server's error. The user asked to leave, so a refusal should still log them out locally and return the trade tab to its root. It should show the server's message instead of "注销成功". A logoff that never reaches the server should still keep the session so the user can retry.

Today `dataAnalysisFinished` handles a successful logoff reply for `kTag`. It hides the activity indicator, pops the selected tab to root and shows "注销成功". `dataAnalysisFailed` handles a refused logoff. It hides the indicator and shows `JY_ErrorMessage()`, but leaves the user on the menu with the session alive, and its comment says so on purpose. The network manager also skips clearing trade data on a refusal, so the refusal path alone keeps the session. That intent is what changes. The manager's dispatch now clears the data before it checks for a refusal, still only when the session matches the one being logged off. That way a newer login after an account switch is left alone.

In the controller, I pull the hide, pop and show steps into one `loggedOut(message)` helper. The success path passes "注销成功". The refusal path passes the server's message. This keeps the two paths from drifting apart. `requestFailed` stays as it is, because a line that never reached the server should keep the session. Tests should pin down both outcomes. On a refusal, the user is logged out, the navigation stack is at its root and the server's text is shown. With the line down, the user stays logged in, the screen stays put and "请求网络失败" is shown.